The GTK and Windows window back ends each carry their own nearly identical copy of the code that wires the controller's platform callbacks: the folder dialog, opening links, restart after self-update, closing, and progress reporting. The only real difference is how the owner window for the folder dialog is obtained. The two copies already drift, for example in their comments. Keep one shared definition so both platforms behave the same and later changes happen in one place.

Today each back end has its own `fuellePlattform(Fenster&, args)` in an anonymous namespace. Each one sets `OrdnerWaehlen` to load the config, start at `k->Ordner`, and call `ordnerDialog` with its own window handle. The GTK copy casts `f.hwnd` to `GtkWindow*`, while the Windows copy passes `f.hwnd` as is. Both set `OeffneLink` to run `OeffneLink` through `imFensterThreadWarten`, `Neustart` to `kern::Neustarter(args)`, and `Beenden` to post `schliesse` onto the window thread. Both also assign `sendeFortschritt`. Everything except the handle is identical, so this is duplicated code rather than a real platform difference.

I'll move one `fuellePlattform` into the shared module next to `sendeFortschritt`. It will take `FensterZustand&`, the args, and a `std::function<Besitzer()>` that yields the dialog owner. A callback fits better than passing the handle by value, because `Starte` calls `fuellePlattform` before `erzeugeFenster`, so `hwnd` probably isn't set yet. The lambda reads `f->hwnd` only when the dialog actually opens. Each back end passes a small lambda over its `Fenster*`, and that `Fenster` is leaked on purpose, so the capture outlives the callbacks. The shared header needs `<vector>` and `dialoge.hpp`, presumably for `Besitzer` and `ordnerDialog`. The konfig and selbstupdate includes move out of the back ends into the shared file. I'll merge the COM-apartment comment into a more general one. A test should check that `OrdnerWaehlen` passes the current owner handle and the remembered folder to `ordnerDialog`, and that `Neustart` keeps the original args.